When a moderator mutes, kicks or otherwise restricts the selected users in the restriction editor, the comment dialog stays open while they type a reason. If a fresh restriction list arrives from the server during that time, the lines and their selection are replaced. The restriction is then sent for whoever is selected in the new list, possibly nobody or the wrong people, and not for the users the moderator chose. The restriction should always go to the users who were selected when the action began.

Right now Restrict looks up the first selected line through FirstSelected and uses it only to fill the comment dialog with that record's reason. After runComment returns, it walks lines_ again and sends a CAddRestrictionMessage for every line still marked selected. runComment can run for a long time, because it is a dialog. While it runs, FillRestrictions can replace lines_. The pointer from FirstSelected may then point into a vector that has been replaced. The loop afterwards reads the new lines and the new selection, so the choice the moderator made is lost.

My fix is to take a copy of the selected records before the dialog opens and to use only that copy from then on. I'll swap FirstSelected for SelectedRecords, which returns a vector of CRestrictedUserInfo values in list order. Restrict prefills the reason from chosen.front() and sends one message per record in chosen. If nothing is selected it returns early, as it does today. I could instead lock the list or delay FillRestrictions while the dialog is open, but that would spread the problem across the class. Copying is simple because the records are plain values. Restore does not open a dialog, but I'll move it onto SelectedRecords as well so both paths read the selection the same way. The declaration in the header changes to match, with a note that the order follows the list.

The test should select a single line, for example the third one, and call Mute with a runner that calls FillRestrictions with an unrelated list before it returns true. Exactly one add message should go out, and its callSign should be the originally selected "C3", not anything from the new list.